When a form is taken out of full window or full screen with `changeState()`, it does not come back as the form it was. It should return to its own scripted size, centred on the available area, with its frame back. Under a window manager it should also get its title bar back. If the form was first shown normally, it should return to exactly where it was. A desktop panel should keep the bottom of the screen throughout. Separately, a modal form taller than its controls should show them from the top, not spread or centred, and keep its own size.

Today, full screen makes the window frameless by overriding its flags in place, and nothing records what the flags were before. Leaving that mode therefore has nothing to give back, and under a window manager the form can stay without its frame or title bar. A modal form shown directly in a full mode also skips `resize(openingSize(dialog))`, so the dialog never had a normal size to return to. Its place is probably never set either, so leaving the mode has no geometry to land on. Modeless forms fare somewhat better: `showModaless` resizes and centres the window and saves `m_savedGeometry` before entering a full mode.

There is a second cause with the window manager. The widget asks for the normal state only while it believes itself maximised. Anything that sets its size in between makes it forget, but the window manager still keeps the window maximised. A plain `showNormal()` can then do nothing. So I mark the widget maximised again when needed before calling `showNormal()`, so the request actually reaches the window manager.

The plan has four parts. I keep the flags from before full screen in a member and give them back the same way `makeFrameless` takes them: override in place while the window is visible, or call `setWindowFlags` when it is not. I move the centring in `showModaless` into a small helper and place modal dialogs the same way, at their opening size, even when they open in a full mode. Then one routine for leaving a full mode clears the mode, restores the flags, un-maximises and puts back the saved geometry. I prefer this over patching each entry path separately, because the form can reach a full mode three ways: `FullWindow`, `FullScreen`, or a first `changeState()` on a normally shown form.

For the modal layout, the current code hands the main panel's layout straight to the dialog and loosens its size constraint. That keeps the dialog from being capped at the column's height, but the column does not then sit at the top. Wrapping the panel layout in `CentralAreaLayout`, as the main window probably does, should show the controls from the top, leave spare room below them and keep the dialog's own size.

Edge cases matter here. Without a window manager there are no frame extents, so a title bar can only be demanded under Openbox. With a manager, the window may be placed with its frame's corner where the window alone would be centred, or the window itself may be centred with its frame around it. The test must accept both, within a couple of pixels. A window manager also answers late, so a place that looks right at first has to still be right half a second later. `FullWindow` must read false afterwards.

The tests cover modal and modeless forms, each with and without Openbox, for all three ways in. They use a 400x250 form beside a 40-pixel desktop panel. The check requires that the form is exactly that size, that its frame lies inside the work area, that it is not frameless, that it has a title bar under Openbox, that it is centred, and, when it was first shown normally, that its outer geometry matches the one it had before. This needs a `frameExtents` helper reading `_NET_FRAME_EXTENTS` in the X test utilities. A second test shows a 420x360 form with one field and requires the window to keep that size with the field's top at most 2 pixels down, one pixel each for the window's margin and the column's margin.